Two web-engine test fixtures set up the same thing by hand. One covers a hostile page and the other a local page. Each makes a temporary folder, points the notebook's directory at a "notes" subfolder, creates a memo note and defines a file-writing helper. The duplicated setup can drift apart, and the next test of pages beside a notebook would copy it a third time. This setup should be shared.

HostilePageTest and LocalPageTest both derive from WebEngineTest and repeat the same work. Each holds a test::TempDir tmp and a MemoNodeUI* note. Each sets book.doc->directory to tmp's path plus "/notes/", creates that folder, calls urlNote("memo", "") and defines write(), which asserts that platform::writeFileAtomic succeeds. Beyond that, each only writes its own files and, for the hostile one, also makes an "elsewhere" folder and sets win.internet. I am adding a base in the shared test header, NotebookFolderTest, derived from WebEngineTest, and both fixtures will derive from it.

Ordering matters. The base constructor runs before the subclass constructors, so the notes folder and the note already exist when they write their files. Before, the hostile fixture made its note after writing its files, and the local fixture did so too. Both pages probably load later, in the tests themselves, so the new order should not change behaviour, but I still need to check that. Also, write() uses ASSERT_TRUE, which only returns from the helper itself, and that stays as it was. The existing tests pin this refactor down. No new test is needed.